When an album's "title.dat" is missing and, in its place, there is a link that leads out of the library (to a pipe, a missing path or an ordinary file) or a folder, choosing that album by number can go wrong. The titles of the album chosen before it may still be offered, so a track number beyond the album's own tracks is accepted. Making the titles must also never create or change anything where such a link leads. Only the chosen album's own tracks should be selectable.

In number entry, choosing an album tries to make its titles when "title.dat" is missing, then offers the tracks those titles list. If the titles file cannot be written or read because something else stands in its place, the track list is probably never replaced. So what stays on offer is what the album chosen before it had. With a first album of six tracks and a second of two, "C0002005" would then queue a fifth track the second album does not have. My fix is to fall back on the album's tracks themselves when the titles file gives nothing. That is why titlesFromTracks leaves the anonymous namespace and is declared in the library header. I prefer this over failing the selection outright, because the album's tracks are still playable. Showing a stale list is never correct.

The edge cases come from what can stand in the way. A link to a FIFO must not be opened in a way that blocks. A link to a missing path must not create a file at its target. A link to an existing file must not be overwritten. A plain folder must be treated as unwritable. Writing elsewhere is probably already guarded against following links, but the end-to-end path through number entry still needs a look.

The test is parameterised over those four cases, so each is pinned separately. It builds two albums, removes the second album's titles file and puts the obstacle there. It records the symlink_status type of the link's target, then chooses album one and asks for track five of album two. It expects a blink, meaning rejection, then expects "C0002001" to queue exactly "2/1". Finally it checks that the target's kind is unchanged, which catches a file or FIFO being made or replaced where the link points.